There is no way today to see the bytes that actually pass between the program and a device on the serial line. When a device misbehaves during an activity, users and maintainers have to guess what was sent and what came back. The command-line tool should accept a `--trace` file that records every byte in both directions, plus when the port opened and closed. The layers that drive the protocol should not have to know about it. A trace file that cannot be written should fail clearly as a file error.

TSeriellThread opens its port in openWith. The port is either the FTDI device or a termios device at portPath_, and it may come through a PortOpener. It then uses that ISerialPort directly, and nothing can sit between the thread and the line. The serial thread object is created by layers above the front end, so a per-instance setter alone is not enough. main() never gets hold of the object before it opens.

So I will add a PortDecorator that openWith applies to each port as it opens. It receives the port and a name: portPath_, or "FTDI device N" for FTDI. If it returns something non-null, that replaces the port. A null result keeps the original. A SetPortDecorator setter covers direct use. For the front end there is a process-wide default, guarded by a mutex, which the constructor copies into decorator_. A ScopedDefaultPortDecorator sets this default and puts the previous one back on destruction, so main() can install a trace once and tests do not leak state into each other. Because the constructor snapshots the default, objects created earlier keep the decorator they started with. The decorating runs after the null-port check, so failed opens are untouched.

The CLI still needs the --trace option and a tracing ISerialPort wrapper that writes "# open", "> "/"< " hex lines and "# closed". An unwritable path should give exit status 6 with "cannot write the trace file …". An end-to-end test against the simulator should check both directions of the identify exchange and that failure case.